A session's elapsed time can only be read in whole seconds. Marking where ECG is missing (gaps, the stretch after the last sample) and placing sub-second events needs the same elapsed time at millisecond precision. It should still use the session's clock when it has one, and never go below zero.

Today elapsedSeconds() works out whole seconds in one of two ways. When m_clock is set, it divides the monotonic difference from m_clockStartMs by 1000. Otherwise it uses startDateTime.secsTo() against the current time. It then clamps the result at zero. Callers that need finer timing, such as placing a gap or annotation at half-second onsets, can't get the fraction back out. I want a millisecond variant, elapsedMs(), that picks the clock the same way but uses msecsTo() for the wall clock and does not divide the monotonic difference. It clamps at zero once. Then elapsedSeconds() becomes elapsedMs() / 1000, so the two values can't drift apart.

One edge case: before, a wall-clock difference was truncated to seconds by secsTo(). Now milliseconds are divided, which should give the same whole seconds. A negative difference is clamped before the division, so the result is still never below zero. The header also gains hasClock() so callers can tell which source applies. A test with a controllable SessionClock should pin millisecond values, and check that elapsedSeconds() truncates them.